Building output names for a long clip list is slower than it needs to be: every clip and file name goes through the full file-name cleanup, even though most names are already fine and come back unchanged. Names should come out exactly as they do today, but ordinary names that need no cleaning should cost next to nothing, so lists of a thousand clips stay quick.

Today FfmpegCommandBuilder::sanitizeFileName runs a chain of regular expressions on every input. One removes forbidden characters and control codes, another collapses underscore runs, and another collapses whitespace with Unicode properties on. As I read the rest of the function, it probably also trims blanks, strips trailing dots and underscores, and falls back to "clip" for empty results. Nothing is wrong with the output. The cost is that the clip lists call it once per clip. Rewriting the regex chain would risk changing results, so I'd rather put a conservative check in front that returns the text untouched only when I'm sure the slow path would too.

That check has to err on the side of saying "not clean". It accepts only printable ASCII from 0x20 to 0x7E and rejects the forbidden characters. It also rejects doubled underscores or spaces, a leading space (I start the "previous" character as a space to catch that), and a last character that is a space, underscore or dot. Empty text goes to the slow path so the fallback still applies. Non-ASCII text and DEL always take the regex path, because Unicode whitespace such as the ideographic space must still be trimmed. A leading underscore counts as clean. Tests should cover clean names coming back unchanged, near-misses one character off, DEL, non-ASCII letters kept, and a trailing non-ASCII space removed.